When a server answers with 401 or a proxy answers with 407, the request simply finishes with that status. The client never offers credentials, never retries, and never gives the caller a chance to supply a user name and password. When the download goes to a file, the challenge's error page can also end up written there. Requests should handle authentication challenges the way callers expect. They should retry with credentials they already know, or ask the delegate or block. They should keep credentials that were accepted for the session, and they should leave no challenge body in the destination file.

Today readResponseHeaders parses the head, records the status code, headers and message, and goes straight on to content length and redirect handling. A 401 or 407 is treated like any other final response. handleStreamComplete then finishes the file download and reports completion. handleReceivedBytes opens the download files and writes whatever arrives. So the challenge's body is written into the user's destination, and nothing looks at the WWW-Authenticate or Proxy-Authenticate header.

I want a small piece of per-response state, _authenticationNeeded, set to 0 when headers are read. It becomes 1 for 401 and 2 for 407, matching what the header documents for authenticationNeeded(). When it is set, I keep a copy of the raw head in _challengeHead so the credentials logic can parse the challenge parameters later. When it is not set, the response got through, so that is the moment to call storeAcceptedBasicCredentials and remember what worked. startRequest also clears _awaitingCredentials, so a fresh attempt does not inherit a pending question.

I thought about acting on the challenge right inside readResponseHeaders. The body still has to drain, though, for the connection to be reusable. So I wait for handleStreamComplete and branch there before finishFileDownload. I close the download files and release the connection, dropping _connectionInfo if it cannot be reused. Then I hand off to attemptToApplyCredentialsAndResume(proxy), which decides between stored credentials, the delegate or block, and failure. handleReceivedBytes must return early for a challenge when a destination path exists, so no file is opened and nothing is written. The in-memory body is still kept, so a caller whose credentials get refused can still see the server's page. The rest lives elsewhere: the side helpers, findCredentials and applyCredentials, the session stores, and clearSession wiping the server credentials while keeping the proxy's.

Tests should use the peer's Basic and Digest auth in both server and proxy mode. A supplied password should succeed after one retry. A wrong one should reach the delegate, and cancelling should fail the request. The destination file should contain only the authorized body. Session credentials should be reused without a second 401 and gone after clearSession, while proxy credentials survive it.